The update-check test that stops a manager whose server never answers still pauses on a fixed real-time sleep before calling StopAll. Like the other tests being cleaned up, it should not rely on arbitrary wall-clock waits, which add run time and prove nothing.

Today StopAllAbandonsAServerThatNeverAnswers asserts that CheckUpdates returns 1 and the status is SCA_PROCESS_RUNNING. It then sleeps kPollMs before timing StopAll against kSlack. The sleep probably hopes the check thread has reached its blocked wait on the silent server, but 50 ms guarantees nothing about where that thread is. The status check already tells me the check is running, and StopAll has to abandon it quickly from any point it has reached. So I drop the sleep instead of swapping it for a longer wait or a poll.

Once the sleep is gone, kPollMs has no other use in this file, so it goes too. The edge case this now covers is StopAll arriving very early, possibly before the connection attempt has started. The test should still require that StopAll returns 1 within kSlack in that case. I should check the fixture's teardown does not depend on the removed pause.